The test that checks the window keeps ticking through a large zip is flaky. It only releases the zip on exactly the tenth timer tick, and it fails if the zip has not yet reached its compressors at that moment. The result depends on timing rather than on real blocking. The test should hold the zip until at least ten ticks have passed and the compressors have been reached, then release it once. It should also report how long the zip was held.

Today the onTick callback acts only when tick equals ticksHeld. At that tick it records whether gate.reached() is true, prepares to close if needed, and releases the gate. If the zip has not reached its compressors by the tenth tick, releasedByTimer is false and the test fails. That happens even though the window thread was never blocked, so a slow start to the zip on a loaded machine produces a spurious failure. The tick count is not the thing being tested. The gap check through busyGaps is.

I plan to keep releasing from the timer but relax the condition. Once tick is at least ticksHeld and gate.reached() is true, the callback releases, and it does so only once. I'll store the releasing tick in an int, releasedAt. That one variable serves as the once-only guard (releasedAt > 0), as the assertion (releasedAt >= ticksHeld) and as the logged hold length. A separate bool is unnecessary. The prepareToClose path for the closing case stays inside the same single release. If the compressors are never reached, the gate's own timeout still catches it through gate.timedOut(). The log line should print releasedAt next to the tick count and the longest gap.